The install benchmark builds launcher bundles whose INFO lacks the [Package] section that the real packer appends. So every run measures the launcher counting entries the way older bundles force it to. The benchmark should describe bundles the way the packer does, so timings reflect current releases. It should still let the older case be measured with --no-description.

Today the benchmark's Bench writes each launcher bundle with only InfoText(build) in Contents/Resources/INFO. The launcher therefore has no package description to read and, probably, counts the archive's entries beside the extraction. That is what older bundles cost, not current ones. I want Bench to append the section after the package file exists, using the same packagedesc::Describe and SectionText the packer uses rather than hand-writing a section, so the text cannot drift from what the launcher parses. A describe failure should Fail loudly, naming the bundle and the error. A described flag that defaults to true lets the benchmark keep measuring the old path.

Order matters. Describe must run only after the package is in place. That means after packing the client and small apps in main, and in UpgradePairs after the three clients are written. For off_app, it must come after the link of all_app's package. A test should check that a described INFO ends with the section matching its own package, and that with described off the INFO is left unchanged.